Error messages taken from libpq come with a trailing line break. The same code that strips trailing newlines and spaces is copied in the connect path and the query path. It should be written once, so every place that reports a libpq error cleans it the same way and future callers don't drift apart.

Right now postgres_connect and postgres_run each contain an identical inline loop. When either fails, it copies a message from PQerrorMessage or PQresultErrorMessage into *error, then pops characters off the end while the last one is '\n' or ' '. libpq messages end with a line break, and the loop keeps those endings out of the error strings we report. The behaviour is correct, but it is duplicated. Any new error path would have to copy the loop a third time or forget it.

I'll pull the loop into a small file-local helper, trim_end, that takes the std::string pointer. Both call sites will use it, with a comment saying why it exists. I'm keeping the exact character set, newline and space. Widening it to tabs or '\r' would change what gets stripped, which is not the goal here. Empty strings and strings made only of newlines and spaces still end up empty, because of the emptiness guard. A test should check that a multi-character tail like "msg \n" trims to "msg" and that "" stays empty.